Our T-SQL front end cannot handle several newer query forms that real scripts use. These are window functions with OVER (PARTITION BY, ORDER BY and ROWS/RANGE frames), TRY_CAST and TRY_CONVERT, common table expressions introduced by WITH, and OFFSET … FETCH paging. Statements that use any of them cannot be represented or translated today. We want the syntax tree to carry all of these constructs. We also want it to print them back as valid T-SQL, so that parsing, translation and diagnostics work for these queries the same way they do for older syntax.

The expression tree today has FunctionCall with a name, a distinct flag, arguments and noParentheses, and nothing more. Cast and Convert have no way to say they are the TRY_ variants. OrderItem lives in the query header next to QueryBlock, so expression nodes cannot use it. A windowed call such as ROW_NUMBER() OVER (ORDER BY x) has nowhere to keep its OVER clause. TRY_CAST would have to be either a separate node or a plain function call that loses its type argument.

To fix this I move OrderItem into the expression header, because the window ORDER BY needs it before FunctionCall is declared. I then add WindowFrame (a Rows or Range unit, a start Bound, and an optional end that is present only with BETWEEN) and WindowSpec (partition list, order items, optional frame). A Bound holds its kind and an offset expression that is used only for n PRECEDING and n FOLLOWING. FunctionCall gets an `over` field holding a shared_ptr to WindowSpec, which is null when there is no OVER. I use a pointer rather than an optional member so calls without a window stay small. For TRY_CAST and TRY_CONVERT I add an `attempt` flag to Cast and Convert instead of new node kinds. The flag reuses the existing type and style handling, and toString only switches the keyword. At runtime the TRY_ version wraps the normal conversion and returns NULL on failure, but it still raises error 529 for conversions the types never allow.

The parser needs parseOver, and the translator needs window handling and a rule that windows are allowed only in the select list and ORDER BY. Tests should round-trip toString for frames with and without BETWEEN, for each Bound kind, and for an empty OVER (). They should also check that TRY_CAST returns NULL on a bad value but still errors for a disallowed type pair.